When a recursive schema is checked against a deeply nested value and any part of the walk hits the nesting limit or the recursion limit, the back-edge memo stops helping for the rest of that walk. Nothing further is recalled, and nothing that met a limit is remembered. On schemas with unions that retry their members, one limit refusal deep inside can make the rest of a check far slower than it needs to be. The memo should keep working after limit refusals, and every answer and report must stay exactly what an unmemoized walk would produce.

Today `push_guard_violation` and the depth-limit path both bump one counter, `shared.limit_hits`. `recall` returns null as soon as that counter is non-zero. `check_back_edge` only calls `remember` when the counter did not move during the sub-check. So one refusal, whether from the nesting limit, the recursion limit or a cycle, turns the memo off for the rest of the walk. That is correct but blunt. Only a cycle really makes later answers untrustworthy, because the loop verdict depends on which values are on the stack. A limit refusal depends only on where the walk stands, meaning `shared.depth` and `shared.guard.levels`. That position is something I can key on.

So I split the counter into `depth_hits`, `level_hits` and `loop_hits` in WalkShared. Loop hits keep the old behaviour: recall bails out and nothing is remembered. For the two limits, `remember` looks at whether either counter moved during the sub-check. If neither moved, the answer goes in as today, usable anywhere it fits in the remaining headroom. If one did, the answer is only valid at exactly the depth and levels where it was computed. The entry kind then has to carry a class and, for the exact class, the starting depth and levels. I encode that through `WalkMemo::kind(mode, class, depth, levels)`. The memo's key and entry layout need matching changes in memo.h, and I need to check that `kind` packs the class at bits 2–3, the bits `replayed` will read.

Exact matches alone would rarely hit, since a value recurring at the very same position is uncommon. A refusal can do better. Deeper in the walk the limits only refuse more, so a "no" that met a limit stays a "no" at any position at least as deep in both measures. That holds only when nothing below the definition inverts the answer. Under a complement, a limit refusal turns into acceptance. So I add a per-definition monotone flag to the precomputed tables, filled from the facts builder. I store a boolean-mode Refusal entry only for monotone definitions. I keep the shallowest refusal, because it covers the most positions. I use it only when not collecting, because a report depends on the exact path and position.

Replaying an answer has a gap today. It never updates `depth_peak` or `guard_peak`, so an enclosing computation would remember a height smaller than it really reached. I fix that on every recall, and I also bump `level_hits` when the replayed entry is not of the fits class. That way an enclosing answer that depended on a limit refusal is itself classed as exact. I keep the 32-level slack for unrecorded levels, but I move it from the stored height into the fits test, which leaves that test's bound unchanged. The stored height becomes the real one, which replay needs.

I also move the early return for "member with added violations" in collecting mode ahead of allocating the memo. Otherwise an entry that is never stored would create a memo for nothing.

Tests should pin down that answers and reports are identical with and without the memo around both limits: a value nesting past the walk limit, and a schema recursing past the guard levels inside a multi-member union. A refused value recurring deeper in a monotone definition should be refused without a recheck. A schema with a complement below the definition must not reuse refusals. A cyclic value must still bypass the memo. Timing on the deep-union case should show the memo still helping after the first limit hit.